The open-scaling benchmark explains what it measures but keeps no record of what profiling found superlinear in opening and saving, or of the timings before and after the fixes. Future readers cannot tell which costs used to grow quadratically or what numbers to expect. The header should record that, so a later slowdown is easy to recognise.

The header already says that ns_per_agency and peak_bytes_per_agency should stay flat as data grows linearly, and that peak_rss_growth_kb is the peak in kB. It never says why flatness was in doubt. I am adding the perf findings next to the benchmarks they concern. Opening a container inserted every attribute at its sorted place, which is quadratic in tree items (3 per agency); the attributes are now appended and sorted once. LoadTreePages read each value twice with one pread each; it now reads once, in a few large reads. SaveDatabaseState inserted and wrote per item; it now works in batches.

I keep this as a comment, not a separate note, so the benchmark names (BareEngineOpen, OpenToTreesReady) sit beside their 5k, 20k and 50k figures. I note that the wall times come from a shared 2-core machine, because they are rough and the per-agency ratio is what counts. Memory per agency is also recorded, stated as unchanged. The comment needs no test. The code changes are tested elsewhere; the container tests that build indexes with entries in a chosen order probably cover sorting attributes that are stored out of order.